When a requested unit count is larger than the start zone can hold, fewer units are deployed than were asked for. The outcome line only records the requested counts, so results from crowded runs are quietly misleading. Each outcome line should also report how many units of each side and kind were actually deployed. Lines written by older runs, which lack this information, must still be readable.

Right now BattleOutcome carries the requested counts, the winner, the end frame and the units left alive. Nothing says how many units actually made it onto the field. playBattle counts the armies only at the end, for left. I'll count the field with countArmies once, right after getting the battlefield and before the first frame, and store that result in a new placed field. A flag marks whether placed was counted. I prefer the flag to zeros, because a run where no units were placed is possible. outcomeLine writes placed only when the flag is set. The serialisation of left is already an inline loop, so I'll turn it into a shared helper that writes the red/blue object for both, with a matching reader for the parser.

parseOutcomeLine has to accept lines without "placed" and leave the flag false for them. When the key is present, it must read it strictly, like left. The header comments for the struct, playBattle and the parser need to say all this. A test should ask for far more red riflemen than fit in the start zone. It should check that placed matches the field before the first frame and is below the asked count, while blue still gets exactly what it asked for. The line should keep the asked count, and the line should round-trip unchanged.